The extended settings dialog and detection each decode and encode the stored detection-mask text in their own way. Their rules are written twice and can already differ, for example on which texts count as unusable. The dialog should show exactly the cells that detection will ignore, and save text that detection reads back the same way. The mask format should be defined in one place.

Today MaskCellsFromText keeps its own digit count, kDigits, and its own hexValue helper. It gates the text with IsUsableMask and unpacks each digit with the first cell in the highest bit. MaskTextFromCells packs the bits again as uppercase hex and gives empty text when no cell is set. DetectionMask::fromText does the same unpacking, but under its own checks: an exact length, isxdigit on each character, and a fallback to nothing masked when every cell is set. Its kColumns and kRows are literal 16 and 12, separate from kMaskColumns and kMaskRows. Two grids and two acceptance rules can drift apart, and then the dialog would show a mask that detection reads differently.

I'll make DetectionMask the single owner of the format. Its grid size will come from kMaskColumns and kMaskRows, and fromText will use IsUsableMask as its only gate. It gets a Cells bitset type, a constructor taking cells, and a cells() accessor. MaskCells becomes an alias of DetectionMask::Cells, and the two dialog functions just forward to it.

I still need to check that toText returns empty text for an empty mask, as MaskTextFromCells did, and what letter case it writes. Tests should cover:
- a round trip of a mixed mask;
- lowercase input;
- wrong length and non-hex input giving no cells;
- a fully set mask giving no cells;
- no cells giving empty text.